A Modbus-only server, meaning one with `cs.plain` set (an application's slave block reachable by anyone on its port), currently answers the workbench's own question kinds itself. These are file transfer (kind 19) and kind 21. It should serve only Modbus and hand every other kind to its owner, which releases them unanswered. Then this port exposes nothing beyond Modbus.

Today Z7CS_GetQuestion takes the kind from byte 4 of a framed request, or falls back to 17 or 16. It then handles kind 19 internally by calling FileTransfer and restarting the scan from the first channel, and it probably treats kind 21 inside the server as well. That happens whether or not the channel set is plain. A plain server has no programming-link hand-over, so these paths should not run there. I'll add a check right after the kind is computed: when cs->plain is set and the kind is not 0 (Modbus), store the channel and return the kind. That single early exit covers 19, 21 and any future internal kind. Patching the branches one at a time would leave gaps.

The existing socket-channel test already runs with cs.plain until just before the silence checks. I'll extend it there by feeding a kind-19 frame with sub-command 7 and a kind-21 frame. For each, it should assert that GetQuestion returns the frame's kind byte, that neither Z7CH_PENDING nor Z7CH_PARTIAL is left on the channel, and that answer_len is zero. Then it releases the question.